If the user closes a session while a take is still ending, the close path stops the recorder a second time. That second stop gets no result, so the take is lost. Closing should wait for the ending take. On a normal close the take should then be filed for review. On "Don't Save" it should be dropped with the rest of the session.

Today finishActiveRecordingForClose and abandonActiveRecording each handle the tail case (m_tailOperation) and then fall through to a check on isRecording(). A take that is partway through ending, with m_isEndingTake set, goes down the normal stop path. The recorder hands back its single result only once. The end already under way owns that result, so a second stop comes back empty and the take vanishes. I want an early branch in both paths that waits on that end instead of starting another stop. I need m_takeRecording to expose something awaitable for "the end under way", which I'm calling awaitEndUnderWay. That object needs a real look to make sure it resolves even if the end fails.

It should not just return early either. If it did, the close would race ahead while the take is still being filed. In the close path the ending already files the take for review, so after the wait I simply return. In the abandon path the session gets dropped anyway, and waiting only ensures the end has settled first. A test should begin ending a take, trigger close mid-end, and check that exactly one stop happens and the take lands in review. A second test does the same with abandon and checks nothing is left behind.